Failures in the replace-with-backup write path are reported through shared `Message&` out-parameters that start as a placeholder "error 0", plus bool returns and a separate `file.error()` accessor. If any step returns false without setting the out-parameter, the user sees a meaningless error-0 reason. The backup helper also carries a `Failed` outcome next to its real outcomes. Every step (creating the temporary file, writing, syncing, placing images, keeping the backup, committing) should hand back its own value-or-reason, so a failure always has a real reason and the messages users see stay the same.

Today `WriteReplacingWithBackup` builds an `OutputFile` directly from the destination and seeds `failure` with `messages::SystemError(0)`. It then reuses that one `Message` for the write callback, `publishImages` and `KeepAsBackup`. Sync and commit report through `file.error()` after returning a bool. Whether the text in a Stop is real depends on each callee remembering to fill the shared slot. Nothing stops one step from reporting a reason that an earlier step left there. `KeepAsBackup` also returns `BackupResult::Failed` as a peer of `Kept` and `NothingToKeep`, with the reason arriving separately.

I want each step to return a `Result`. `OutputFile::Create` gives a `Result<OutputFile>`. The write callback takes only the file and returns `Result<void>`. `sync`, `commit` and `publishImages` also return `Result<void>`. `KeepAsBackup` returns `Result<BackupResult>`, so `Failed` can leave the enum and the switch covers only the two real outcomes. I could keep the bools and just make the out-parameter mandatory, but that keeps the placeholder and the ordering coupling. Holding the error inside the return value removes both. The `if (Result<void> x = ...; !x)` form keeps each error scoped to the branch that reports it.

One edge case matters for behaviour. Before, the open failure was caught inside the write helper, which checked `isOpen` and wrapped the reason as `CannotCreateInFolder`. Now creation happens before `write` is ever called, so this function has to build the same nesting itself: `WriteFailed` with the destination and a `CannotCreateInFolder` around the create error. That way the user-facing message does not change. Images are withdrawn on a failed backup or commit exactly as before, and publishing still happens only after the destination re-check. Only the way reasons travel changes.

Image staging has one consumer that wants an optional folder string rather than a `Result`. I think the clean way is a small adapter, `StagingFolderOf`. It calls `images.create()`, stores the error in a caller-owned `Message` when that fails, and otherwise returns `images.folder()`. That consumer can then stay as it is for now. The drawing steps' `publishImages` lambda becomes a plain forwarder to `images.publish(ledger, source)`.

Other code has to move in step with this. The archive write frame's `RunWriteInto` and `CommitWrite` should return `Result<void>`, and the open check should move into a create helper. `WriteJwwFile` drops its `Message*` parameter. `ImageStaging::publish` and `create` probably need `Result` signatures. The `WriteDocument` and `ReplacingSteps` types change, and I still need to check every caller of these for the old bool or out-parameter form. The interrupt-cleanup test helper also builds output files and needs the factory.

For tests, the `KeepAsBackup` table should compare the `Result` as a whole. When both are ok it compares the value, otherwise it compares the error: `IsAFolder` when the source is a folder, and `SystemError(EISDIR)` when the backup path is a folder. The folder snapshots stay the same. The JWW writer test for a missing folder should still expect `CannotCreateInFolder{ENOENT}` and an empty directory. That pins down that the reason survives the move out of `RunWriteInto`. Round-trip and string-prefix tests just switch to the new signatures.